On a file system without flock, a lock file naming a process of this computer counts as held whenever any process runs under that number. Once the holder ends, its number can go to an unrelated program, and after a restart that happens almost at once. The task then stays locked for good. A number now held by another program should count as an ended holder, and the file should be taken over.

Today `TryAcquire` reads the holder line and, for a holder of this host, asks `Runs(pid)`. That check only sees whether `kill(pid, 0)` succeeds or fails with EPERM. A reused number therefore looks like a live holder. I want to also ask whether the process under that number runs this same program. On Linux I can compare `/proc/self/comm` with `/proc/<pid>/comm`. That name keeps only the first 15 characters, which is enough to tell our program from an init or a shell. Where either name cannot be read, I fall back to the number alone, so other systems behave as before. I also keep EPERM counting as running, because another user's copy of our program still holds the lock. To read the file with the fd closed on every path, I move `ClosedAtEnd` above the new helper.

The tests used `getppid()` as "another running process". That is the test runner, a different program, so under the new rule it has to become a taken-over case. For the still-running case I need a live process of the same executable. A forked child that pauses until a guard kills and reaps it has the same comm. I add a case where the parent's number is Acquired with nothing left behind. The run-level test and the header comment describing the rule need the same update.